In level play, a controller has no way to ask for a hint or to redo a move that undo took back. Today X and the right stick press do nothing. Players on a pad should have both actions, like players on a keyboard or mouse.

Today the fixed button table in level play maps B to undo, Y to reset, Back to leave, and the d-pad to movement. X, A, Start, Guide and both stick presses all translate to no action, and the test pins that down by looping over them and expecting none. Hint and redo are being added as level commands: a hint makes apply_level_action answer ShowHint, and redo replays what undo took back. X is the natural hint button and the right stick press is free, so I'm adding both to the button pairings. This is better than a modifier chord, which the controller has no way to express.

The test needs to change. X should now translate to a Hint action and RightStick to a Redo action. They have to leave the unused loop, which still covers A, Start, Guide and LeftStick. The out-of-range codes 200 and -1 should still give none.